In the style editor, the "Deltas" button on the Sprites page leads nowhere useful. The hidden "Deltas" tab is an empty placeholder, so a car's delta sheet can't be seen, zoomed, exported or re-imported from the editor. The sprite list also has a publishing action for cars, "create zip and gif file of this car for publishing", which does nothing. Modders need both: editing a car's damage/door deltas through a bitmap sheet, and packaging a finished car as a zip plus a preview gif that the system then opens. Importing deltas should mark the style as modified.

Right now the main window adds two hidden tabs, "invisible" and "Deltas", and both are bare QWidgets. The comment says the delta view comes with the "Deltas" button, but nothing is behind it. SpritesPage already emits deltasRequested for a car sprite, and SpriteListPage has a publishRequested signal for its publishing action, but Twnd_editor connects neither. So the buttons are wired up on the page side and dead at the window level.

I am putting a real DeltasPage in place of the placeholder. It has a toolbar with export, import, the three views, and zoom in and out, over a scroll area holding a StretchedImageView. open(sprite) resets the zoom and shows the "Draw deltas" view. The window gives the page the document and the prompts, and setPrompts passes the prompts on to it so tests can answer its dialogs. deltasRequested switches mainPages_ to the page and opens the sprite. The page's documentEdited signal sets modified_ and refreshes the views. That keeps the page from touching window state directly. For publishing I will call publishCar with the document, the prompts, carWorkFolder() and a file opener. The opener is a std::function that defaults to openWithAssociatedProgram, and setFileOpener swaps it out, so a test never launches a real program.

The rendering, export and import themselves (renderDeltaSheet, exportDeltaSheet, importDeltas) live in their own modules. The page only keeps track of the document, the prompts, the sprite, the current sheet and the shown size. A few edge cases matter. With no document, or sprite_ below zero, the page has to do nothing. An import that is cancelled or fails returns no image, and then the page must not emit an edit. On the first show, an invalid shown_ takes the sheet's own size.

The tests should check four things. First, the Deltas action is disabled for non-car sprites and enabled for car 3. Second, triggering it makes the deltas page current, with a sheet of deltaSheetSize for the sprite's dimensions shown at its own size, and zoom in doubles the shown size. Third, exporting in "View Cars only" suggests "D_" plus the sprite file name. Re-importing that plain sheet should leave the car's delta entry with 20 deltas, all of size zero, and the window marked modified. Fourth, publishing is disabled on the first car base entry and enabled on row 3. Publishing to "bus" writes bus.zip and bus.gif, and only the zip is passed to the opener.

I still need to check that publishCar and deltaSheetSize have the signatures I'm assuming. I also need to confirm that zoomedIn doubles the size from the native size, as the test expects.